The cppcheck run flags useStlAlgorithm on the two loops in hidden_from_runs that collect the library and program paths to hide. We want the static analysis to pass cleanly, with the behaviour and the list of hidden paths left exactly as they are.

hidden_from_runs builds its vector of paths with two loops. The first pushes a "petits-calculs" directory for each of three library roots. The second pushes, for every program in all_programs(), four candidate locations normalised with lexically_normal. cppcheck's useStlAlgorithm check wants each raw push_back loop replaced with an algorithm. Elsewhere, in sandbox_failure, a search loop does read better as std::find_if, so I am rewriting that one. Here, though, rewriting would mean std::transform over brace-initialised lists, and the second loop is nested inside a range-for over programs. That would be harder to read and would gain nothing.

So I silence the warning inline with cppcheck-suppress on each push_back line, where the check fires. The loop bodies, their order and the resulting strings stay unchanged. The only test needed is that cppcheck reports nothing for this function. The existing path lists should stay identical.